When a player picks a game folder that cannot be written to the saved-path file, the file quietly keeps whatever folder was saved before. Examples are a name with characters outside code page 932, such as "josé" or "게임", a path with a double quote, or an empty path. The next time the folder choice opens, it offers that older folder as if it were the one just used, and the player is never told. The folder should still be used for the current operation. The player should be warned that it was not saved and why, and the older folder should not be offered in its place.

Today SavePath returns a bool. It checks SavedPathLine and EncodeCp932 before it opens the file, and if either fails it returns false without touching PathDATA.txt. The comment says this is deliberate, on the idea that an older folder is better kept than lost. If opening or writing fails, it calls StopAtFailure and returns false. FolderChoice::ClickBT1 ignores the result completely. So the player gets no warning, and the next showing offers a folder that was confirmed before, not the one actually in use. That is worse than offering nothing.

I want the file to name no folder at all whenever the chosen one cannot be saved. Deleting the file is one option. Emptying it is the better one: the header can then promise that an empty file reads as no saved path, in this version and in every earlier one, so older builds sharing the file behave the same. I will split the write into WriteSavedPathFile, which keeps the stop-at-first-failure behaviour. EmptySavedPathFile will use skip-and-continue, because a failure to empty must not become more than the returned result. I still work out whether the line can be held before touching the file, so I never start a line I cannot finish. When the write itself fails partway, emptying afterwards also stops the file from holding only part of the new path.

The bool becomes SaveResult with three values: kSaved, kCannotHold and kNotWritten. The caller needs to say why the folder was not saved, and the reasons differ. One is a path that code page 932 or the item rules cannot carry. The other is a file that cannot be written.

There are a few edge cases. If there is no file at all, I should not create an empty one just to say nothing. So emptying only happens when HasFile reports that the file is there, and an unknown answer counts as "there". A read-only file can be neither written nor emptied, so it keeps its old contents; the header has to say that plainly. The empty path and the quoted path fall under kCannotHold together with the non-932 names.

In FolderChoice::ClickBT1 the folder is still assigned and path_chosen_ is still set. Any non-kSaved result now also calls view.ShowWarning. The warning picks kFolderNotSavedCharacters or kFolderNotSavedFile, followed by a CR and kFolderNotSavedNextTime. Those three texts need to exist in the form2 texts. The folder choice test should check that the warning appears, and that the next Show offers kBT2NoSavedPath with BT2 disabled. Any other callers of SavePath, such as the console program, probably need a look now that the result is no longer a bool.

In the saved-path tests, the plain-path and read-back cases switch to checking for kSaved. The old "keeps the folder saved before" test becomes one that fails and empties the file for each unsaveable path: an accented Linux path, a Polish Windows path, a Korean one, a quoted one, and the empty path. For each, the test writes an old folder first, expects kCannotHold and an empty file, and expects LoadSavedPath to return -1. A first check with no file present confirms that nothing is created. The read-only test expects kNotWritten with the old bytes untouched. The cannot-save and read-only tests still check that no file is left open.